The transport test that checks which mouse gestures on the movie view send no playback command covers control-click, right click and triple click. It misses control-double-click and a middle-button double click. Both should also leave the transport untouched, and the test should show it.

The test is in TransportTest. It walks a table of steps, each a label, a lambda that drives the view with QTest, and a flag. Every step in this group is marked true, which I read as "no command expected." The group has single gestures such as a control-click and a right click, plus a triple click. The comment says only the primary button counts and that control-click belongs to the view. Double clicks are where a command is most likely to be sent, but the list has no double click that carries a modifier and no double click with a non-primary button. A regression that let either one through would not be caught here.

I'll add two entries, one next to control-click and one next to the right click, so each sits under the comment that explains it. Both use QTest::mouseDClick, one with Qt::ControlModifier and one with Qt::MiddleButton, and both use the same true flag. The loop and the rest of the test body stay as they are. Which exact press does what is still left to MovieViewInputTest.